The PackBits row decoder has a fast path for input with room to spare, and it also takes runs and literals longer than 16 bytes, in 16-byte pieces. Yet the function is named as if it only handled short runs, and a comment about filling the row's tail talks only of short runs copying ahead. The parameterised row tests exercise only short codes, so the long-run path is barely covered. I want the naming and comments to say what the code really does, and tests for long literals and runs, including the ones where decoding must stop.

Today DecodeShortRuns loops while at least SHORT_RUN (16) bytes of row remain and more than 16 bytes of input are left. Its own comment says it copies short codes with one fixed-size copy and longer ones in 16-byte pieces. It stops at a code it does not take: a run past the row or the input, or the no-op 128. DecodeRuns calls it repeatedly. DecodePackBitsRow then memsets the unfilled tail, "also over what short runs copied ahead". The name and that comment both suggest only short runs go through here, which misleads anyone reading the long-code handling. I rename the function to DecodeRunsWithRoom, since the real condition is room in row and input, not run length. I update the call in DecodeRuns and reword the memset comment to "what was copied ahead". Behaviour stays as it is.

The more useful part is the tests. The existing PackBitsRow cases use short codes. I add a case with a width of 80: a 20-byte literal (code 19), a 40-byte run of 0x55 (code 217), and a second 20-byte literal. It should fully decode, with 44 as the value the case records for the whole input. The trailing literal leaves enough data after each long copy for any copying ahead to stay inside the input.

Two cases should pin down the stops. First, at width 40, a one-byte literal of 9 and then code 207, a 50-byte run that does not fit in the 39 bytes left. It must stop with only 9 written and the rest holding the fill 0xEE. Second, at width 64, code 39 asks for a 40-byte literal when only 30 bytes follow. Both carry 30 never-read trailing bytes, so the decoder is still on the with-room path when it meets the bad code rather than falling to the careful path.